The carry-over test for the promoted database expects the wrong CSV for the rows whose text value is empty ("volumen" and "creditos"). mdb-export prints Null and empty text the same way, so that check cannot show what the row really holds. The test should match the real export and also confirm that the installed Null for "creditos" arrives as the empty text, not as Null.

In PromotedDatabaseHoldsTheCarriedRows, the expected set from the export holds "volumen" and "creditos" with a quoted empty string in the middle column. The export probably prints an empty or Null text field as nothing at all between the commas, so those two entries should be written with a bare empty field. I still need to confirm this against the export settings the test uses. Once the quotes are gone, the CSV comparison says nothing about whether the value is Null or the empty string, because mdb-export prints both alike. That difference matters here: the installed database had Null for "creditos", and the carried row is meant to hold the empty text.

Inside the existing guarded block I already have a dump of the rows from mdb-reader, which does tell Null from empty text. I'll add a small hex helper and assert that the dump contains the "creditos" row. That row should have the name as an S: field, an S: field with no bytes after it for the empty text, and a D: field with the double bit pattern 4092c00000000000, which is 1200. The find needs std::find, so I include algorithm. I keep the per-table count check as it is. Checking only "creditos" pins the Null-to-empty conversion without making the test depend on how every other row is encoded in the dump.